Typing into a number edit fires a value-changed event on every keystroke. Handlers then see half-typed numbers, for example "1" on the way to "150". A number edit should report a change only once the number is committed or stepped, not on each key. The event documentation should say so.

Today WidgetTextEdit::edited() ends by firing m_onValueChanged with GE_VALUE_CHANGED and data 0 after any edit. This happens whatever the widget type. Number edits probably share this path, so each keystroke raises the event with a partial value. That is wrong for a numeric field. I could try to parse the text and only fire when it forms a valid number. But intermediate values like "1" are valid numbers too, so that would still leak partial input. The clean rule is that the number changes on commit. GE_VALUE_COMMITTED already covers Enter and focus change, and stepping still reports GE_VALUE_CHANGED with the value. So for WT_NUMBEREDIT I skip the fire and only call invalidate() so the widget still redraws. Other text edits keep firing as before.

I also update the GE_VALUE_CHANGED comment in the event enum, noting that typing into a number edit raises none. A test should type digits into a number edit and see no GE_VALUE_CHANGED. It should then see a commit event on Enter. It should still see GE_VALUE_CHANGED from a plain text edit and from stepping.